The receive thread pauses up to maxPause (2 ms by default) before reading, so that each read carries a batch of datagrams. It assumes the socket's receive buffer can absorb that whole pause of a sudden flood. When the buffer is much smaller, for example on an unprivileged socket on a stock kernel, a flood after a quiet spell overflows it and datagrams are dropped. The pause should never outlast what the buffer can hold, and callers should be able to see the pause actually in effect.

Today CReceiveThread takes maxPause as given. The header comment only notes that the buffer must hold maxPause of a flood, and that the 4 MiB CSyslogSocket asks for holds several milliseconds at a million datagrams a second. The kernel can grant less than was asked. An unprivileged socket may get about 208 KiB, and then a full pause lets the buffer overflow. I will cap the pause in the constructor at half of what SO_RCVBUF holds at a million small datagrams a second. I count with a per-datagram kernel cost that includes margin, and keep the lower of that cap and the caller's maxPause. Halving leaves room for the flood to go on arriving while the batch is being read.

If getsockopt fails, or reports zero or less, the cap is zero, so the thread does not pause at all. That is the conservative fallback. I will add a maxPause() accessor so tests can read the result, and update the comment to give the new figures. The test should set a small SO_RCVBUF and check that the pause is positive but below 100 µs. It should also check that the normally configured socket gets a pause at least that large and no larger than kDefaultMaxPause.